A console run that names its quote by number still reads the millisecond clock and seeds the random generator, though it never draws from it. Such a run should do only what it needs: show the requested quote and read no clock.

Right now select_quote seeds the generator before it decides how the quote is picked. With the daily option it seeds from the mixed day number, because the daily page wants an "Another Quote..." number. Otherwise it always seeds from mix32(tick_milliseconds()). Only after that does it compute by_argument, meaning not page mode and argc > 1. So a console run given a quote number reads the clock for nothing. I will compute by_argument before the seeding and seed from the clock only when it is false.

The daily branch stays first, so a daily run given an argument still seeds from the day. Page-mode runs never count as by_argument, so they still seed from the tick. A non-digit argument also counts as by_argument and now reaches print_usage without any seed. I need to check that print_usage ends the run, and that nothing later on the by-argument path draws a random number. Tests should pin down three things: a numeric argument shows the same quote on every run, runs with no argument still vary, and daily runs behave exactly as before.